Tests that plant a named pipe to check that non-files are refused create it with a bare mkfifo. If the code under test wrongly opens that pipe, the test blocks forever instead of failing. Pipe creation should be shared across the suites, so such a regression shows up as a plain failure.

In WhatIsNotAFileOfASaneSizeIsNeitherListedNorApplied, the test calls mkfifo on "tubo.orvstyle" and asserts it returns 0. It then links to it and expects the style loader to skip it. That is only safe while the loader never opens the pipe. An open for reading on a FIFO with no writer waits indefinitely, so a regression would hang the run rather than report anything. The same raw mkfifo pattern is copied across many test files. I want one common helper, PiantaTubo in common/TuboInAgguato.h, so every suite makes its pipe the same way. The helper is probably where the guard against a stuck open belongs, rather than each test growing its own watchdog. The loop in the FileRegolare swap test is different: it renames the pipe under a moving name, so it gets its own check.

Here I include the new header and assert that PiantaTubo succeeds, in place of the mkfifo check. The symlink to the pipe and the /dev/zero link stay as they are. It still needs a look whether any header this file pulled in only for mkfifo is now unused. The test's outcome should not change. The pipe must still be neither listed nor applied, and only "buono.orvstyle" is taken.